The tab bar's buttons respond only to touch-up-inside, so a finger landing on a tab or being dragged off it gets no handling at all. Each button should also respond to touch-down and drag-exit. The tab must still change only when the finger lifts inside the button, and a button that outlives its bar must still reach nothing for any of these touches.

Right now `layoutBtn` gives each button a single `ControlEventTouchUpInside` action. That action is a lambda capturing `this` and a `weak_ptr` to `alive_`, and it calls `actionClick` only if the bar still exists. I want to handle touch-down and drag-exit as well. Copying that lambda three times would spread the liveness check across three copies, and a later edit could drift in one of them. So I'll write a small local factory. It takes a pointer to a `WTabBarView` member handler and returns a guarded lambda that calls `(this->*handler)(sender)` only while `alive` has not expired. All three events go through it, so the guard exists in one place.

The new handlers, `actionTouchDown` and `actionDragOutside`, do nothing for now. The tab should move only on lift, and the header comment will say so. They still need private declarations in the header. A test should send touch-down and drag-exit to the third button and check that `curIdx()` stays 0 and the delegate records nothing. It should then reset the bar, send both events together, and check that the delegate still records nothing.